The meter dialog's source file mixes two unrelated jobs. Most of it drives the meter: the panel, the extras bar, readings and the run/stop logic. But it also holds all the code that fits the window to the screen it is on. That code shrinks the window to the available area, adds or drops a scroll area, keeps the window wholly on screen, reacts when the window moves to another screen, and scrolls to whatever control gets keyboard focus. Please separate the window-fitting behaviour from the meter logic, so each can be read and changed alone. What the user sees on screen must not change at all.

Today the constructor fixes the content size and then connects QApplication::focusChanged to a lambda. Whenever the newly focused widget sits inside m_content and a scroll area exists, the lambda calls m_scroll->ensureWidgetVisible on it. Further down, fitToScreen works out the frame margins. It measures them from frameGeometry against geometry once the window is visible and the two differ, and otherwise falls back to rdwidgets::kAssumedFrame. It then asks rdwidgets::FitContent for a client size. If that size equals the content size, it removes any scroll area and reparents m_content back to the dialog. If not, it creates a frameless QScrollArea or resizes the existing one. Either way it fixes the dialog size and clamps the framed window into the available rectangle. showEvent calls it for the current screen, and the first time it has a window handle it connects QWindow::screenChanged so that moving to another screen refits.

None of this concerns the meter. It pulls in QApplication, QScreen, QScrollArea, QStyle, QWindow and <algorithm> only for this purpose, and it makes the file longer to read whenever someone is working on readings or pulse editing. So I am moving fitToScreen, showEvent and the focus-following lambda into their own source file, MeterDlgScreen.cpp, which stays a member of CMeterDlg. I am not turning this into a separate helper class. The code touches private state too closely for that: m_scroll, m_content, m_screenWatched and the dialog's own geometry. A class split would need accessors or friendship for little gain. A second translation unit for the same class keeps the logic byte-for-byte the same.

The one piece that lives inline is the focusChanged lambda in the constructor. It has to run at construction, so I cannot just cut it out. I give it a private member, followFocus, declared in the header with a comment pointing at the new file, and the constructor calls followFocus() where the connect used to be. It has to run at the same point, after the content is sized and before the other signal connections, so nothing observable shifts. Once the three pieces leave, the includes listed above become unused here and I drop them. The new file needs them instead.

Things to keep exactly: the comparison `client == m_content->size()` that decides whether a scroll area exists; the `outer != inner` guard together with the isVisible check on measured frames; the std::clamp bounds that use `available.right() + 1 - framed.width()`, with std::max guarding against windows larger than the area; and the m_screenWatched latch, so screenChanged is connected only once. The lambda's null check on the screen pointer also has to come along unchanged.

Elsewhere, the build file needs the new source added, and I should check that fitToScreen and showEvent stay declared in the header with the same access, since only their definitions move. Probably nothing else calls them directly, but a quick search is worth it.

Since behaviour must not change, tests should pin the existing outcomes. On a screen large enough, the dialog shows at the content size with no scroll area. On a small available area, a scroll area appears, the client size matches what FitContent returns, and the framed window lies inside the area. Moving focus to a control out of view scrolls it into view. Moving back to a large area removes the scroll area again and restores the content at the origin.